The HoxClient and HoxConfig data-service clients each carry their own copy of the login override. That is the host, user and password a logon uses, falling back to the program's login. The two copies should become one shared behaviour, so they cannot drift apart. Callers keep calling host(), user(), password() and setLogin() as before.

Today clsFTP and clsFTPPort each define host(), user(), password() and setLogin(), backed by a flag and three strings. Each getter returns the stored value once setLogin has run, and otherwise a program global. Only the fallback differs between them. clsFTP uses g_strSBIPAddress, g_strExtension and hox::g_strPassword. clsFTPPort uses g_strSBIPAddress, QString::number(g_lngExtension) and g_strPassword. Both already derive from DataServiceLink, which does the logon itself, so the override belongs there. I'll hold an optional login and have each owner pass a callable that builds the program's login.

The fallback must be a callable and not a snapshot taken at construction. The globals can change after the object is built, and the logon has to see them as they stand then. The owners expose the base members through using-declarations, so their public names stay put. A test should pin down three things: before setLogin the globals are read fresh, after setLogin the given values win, and an empty string passed to setLogin still overrides.